When another program changes thousands of files in the folder being shown, for example by deleting half of a large folder or copying many files into it, the browser reacts to every notice on its own and becomes slow. Each single removal or insertion moves rows and forces the name-to-row index to be rebuilt, so the work grows roughly with the square of the number of files. The folder should keep up with such bulk changes. Rows should end up correct and in sort order, and neighbouring removals should reach the views as a few notices rather than one per file.

At the moment `onChange` handles each shell notification right away. For a delete or rmdir it calls `removeName`. For create, mkdir, update-item or attributes it calls `addOrUpdate`. For a rename it removes the old name and adds or updates the new one. `removeName` looks the row up with `rowOfName`, removes that one row and sets `m_namesStale`. `addOrUpdate` reads the entry from disk and then either updates the row in place or inserts a single row at its `lower_bound` position. So with N files removed, each removal invalidates the index and the next lookup rebuilds the whole `m_rowOfName` hash. That is the quadratic cost, and it also means one `rowsRemoved` per file.

My plan is to stop acting on each notice and collect names instead. `onChange` keeps its early reload path. It ignores events outside the handled set, inserts the child name, plus the second name for a rename, into a `QSet`, and starts a single-shot timer of 20 ms if one is not already running. The set also collapses duplicates, such as the several notices one change can produce. I don't need to remember the event type. When the batch runs, `ReadFolderEntry` on disk decides the truth. A missing entry means the row is gone, a present entry with a row means an update, and a present entry without a row means an insert. A rename becomes the old name vanishing and the new name appearing, with no special case.

In `applyChanges` I look up every row before I mutate anything. Updates assign in place and emit `dataChanged` without moving rows, so the looked-up rows stay valid and the index stays fresh. I collect the removal rows and the new items, then run the removals followed by the inserts. For the removals, the rows get sorted descending and grouped into runs of adjacent rows. Each run becomes one `beginRemoveRows`/`m_items.remove` call, working from the bottom up so the earlier indices don't shift. For the inserts, a handful still go one by one to their sorted position, as before. Past 16 items, or while a listing is still in progress, I append them all at once with one `beginInsertRows`. If the listing is not running, I then call `sort(m_sortColumn, m_sortOrder)` once. During loading the finishing step probably sorts anyway, as the comment says, though I should confirm that `finishLoad` does.

I also have to handle `clear()`. It should empty `m_changedNames` and stop the timer, so that a pending batch does not apply names from an old folder to a new one. The header needs `QSet` and `QTimer`, the new members, and the declarations that replace `addOrUpdate` and `removeName`. I set the timer up in the constructor next to the other connections.

There are edge cases to think through. A name that was created and then deleted inside one batch resolves to whatever is on disk, which is correct. A name can be absent from disk and also have no row, and then nothing happens. Updates emit `dataChanged` for rows that the later removals may shift, which is fine because each signal goes out before any removal.

For the test, I'll create 4000 files and open the folder. Then I delete the first half plus every hundredth file of the rest, create 40 new ones and rename `b.txt`. I wait for the expected row count, for the renamed file to be present and for the old name to be gone. After that I check that every gone name is absent and every kept or added name is present. The file rows should be in case-insensitive order, and `rowsRemoved` should fire fewer than 100 times, which shows that neighbouring rows really are removed together.